When we encode a run of serials for one SGTIN data source, the GTIN is normalised and validated again for every serial. The work depends only on the GTIN, so it should happen once per run. A bad GTIN should fail up front, and each serial's payload must stay exactly what encodeWith produces today.

Today the only Sgtin constructor always runs Gtin::normalize14 on the GTIN, and after that it refuses an empty serial. DataSourceInput::sgtinPayload builds a fresh Sgtin from the raw gtin for each serial. So a batch normalises the same GTIN over and over. I want a route into Sgtin that takes a GTIN already normalised to 14 digits. It should recheck only the shape of the GTIN, 14 characters and all digits, and throw ArgumentError if the shape is wrong. It must keep the empty-serial FormatError. I will make the public constructor delegate to a private tagged constructor that holds the serial check, so that both routes share the same check. A public constructor that trusted its input would be too easy to misuse.

The data source side needs to change too. sgtinPayload should take an Sgtin, and serialEncoder should normalise once and capture the result. For sources that are not SGTIN it simply calls encodeWith. The test should check that the encoder matches encodeWith for every kind, every format and a range of serials. It should also check that a bad GTIN throws when the encoder is built, that an empty serial throws FormatError, and that a bad company prefix length throws ArgumentError for each serial.